A comment line such as "# vertebrates" at the top of a motif file currently produces a warning that no layout takes it and tells the user to delete it. That is needless noise for a harmless line. The reader should quietly pass such a line over and say only that it did so. Everyday slips in the field's files should behave consistently: a short JASPAR row, a TRANSFAC position with an extra value, a MEME matrix shorter than its w=, a non-numeric value, or a CSV export should each cost only the broken motif, with the note naming the offending line. Slips that lose nothing should be read as written.

Right now this test file treats a comment line like any other broken block. In the slip table of EachCostsOnlyItselfFirstInTheMiddleAndLast, "# vertebrates" carries kLooksComment, so the expected note is "gave no motif: no input layout takes it; it looks like a comment…; delete them." The real-JASPAR test expects the same sentence, followed by kNext and the next motif's name, as notes[0]. That wording is at odds with how the reader is now meant to work. The record boundaries now come from the input/records.h side, and a line starting with "#" should be recognised and skipped instead of being offered to every layout and rejected by all of them. The file's opening comment has to say this too: a comment line is passed over, not counted among the broken motifs.

I will keep the comment case in the existing slip table instead of splitting it out. That way it is still placed first, in the middle and last, and the check that the surrounding motifs are read still applies. I swap kLooksComment for a plain marker, kComment, and branch on it before the generic assertion. In that branch the note must be exactly "Warning: <where> of F was passed over: a comment line (starting with \"#\")." It has no "next motif" tail, because nothing failed. The comment's replaces flag stays false, since no motif goes missing. In the real-file test the comment note is no longer the first of the four notes. I expect it at notes[3], probably because passed-over lines are reported after the per-motif notes. I should confirm that ordering in the reader rather than assume it.

The other files show a broader tightening, and I want this file to pin down what a user sees. A JASPAR row that is short now gives no motif instead of a zero-padded one. A TRANSFAC position line with an extra value now sinks its record instead of being skipped. A lone header with no positions is no motif. So I add EachSlipLosesOnlyItsMotifAndNamesItsLine, a table of slips, the first five of them each placed between two good motifs. For each I check the listing by names and lengths, such as "a/5" and "c/5", because counts alone have hidden mistakes before. I also check that the first note contains the line-level reason, for example "line 8 holds 4 values where the A line holds 5", "line 11 holds 5 values where a position needs 4", "the value \"NaN\" on line 9 is not a number", or "holds 2 rows where it says w= 3". For the CSV export, the note should suggest replacing commas with tabs.

The lossless slips need care so they do not become failures. A sum past the largest number keeps its shares, so 1e308 and 1e308 read as 0.5 and 0.5. 1e-400 is read as 0 with a note. A numpy savetxt matrix in %g notation, including "1.2E-3", reads with no notes at all. A header over one position is still a motif, with a note that it has 1 position. I check the values through Datasets after one extra read.

The last edge is a four-by-four block under a header. It is ambiguous between by-base and by-position reading. It should follow its neighbours. Among five-column JASPAR motifs, wherever it stands, it is read by base, so position 1's T share is 9/10 = 0.9. Beside a five-row by-position motif, its first row is position 1, so the T share is 0.4. FourRowsOfFourTakeTheirFilesReading looks the motif up by the name "f" and asserts matrix[0][3] in each arrangement.

The same shift touches the documentation test's conversions, the recognition cases and the note texts in the other test files. Those follow the reader's new behaviour, and I should keep their wording consistent with the notes asserted here.